The command-line write path has to hand WriteRun a lambda that captures the loaded input and the timing options and calls WriteTarget for each board. Every caller repeats this glue, and what gets written is hidden inside a closure. I want WriteRun to take the input and the write options directly, as plain data, so that setting up a run is declarative and easier to test.

Right now Write() builds a WriteRun from a WriteRunOptions aggregate (ports, tls, quiet, outputs, program) plus a BoardWrite callback. That callback captures `input` and `options` by reference and forwards to WriteTarget(link, *input, steps, options.timing). WriteRun then moves the callback into its gang. The per-board behaviour is therefore an opaque function the gang cannot inspect, and the lambda depends on `input` and `options` outliving the run. Write() happens to guarantee that today, but nothing enforces it.

I am dropping the callback. WriteRunOptions gains a pointer to the input and the write options, and WriteRun builds the gang from `*options_.input` and `options_.write`. The gang now owns the per-board write itself. The input is still passed by pointer, so it still has to outlive the run. The headers move from SendImage/WriteTarget to WriteInput/WriteOptions, and the `timing` member becomes a WriteOptions that still carries --loader-start and --wait-for-board. Any other callers that build WriteRun with a lambda probably need the same update. Tests should check that a run configured this way still writes the input with the given timing on every port.